The fault-injection tests and the other test sources do not follow the formatting style we want for the codebase. C-style casts are written with no space before the operand, as in `(bool)state()[CONNECTION]`. Braced initialisers have no space before the brace. Lambda bodies sit on their own lines under the opening bracket, and a wrapped `||` ends a line instead of starting the next one. Please bring these files into line with that style so running the formatter over them is a no-op and later diffs show only real changes. Test behaviour must not change.

The fault-injection test file does a lot of casting on `juce::var` values read from the state tree. Examples are `(bool)state()[CONNECTION]`, `(int)state()[DEVICE_PORT]`, `(size_t)control` when indexing the knob array, and `(double)datagrams.size()` in the printed figures. Every one of these is written with the cast glued to its operand. The atomics in the flood test are initialised as `stop{ false }` and `sent{ 0 }`. The flood thread's lambda starts on a line of its own with the body indented below it. In `isFollowing`, a long condition wraps with `||` left at the end of the first line. The other test files use the same patterns: `Knobs knobs{}`, `std::set<juce::String>{ "4" }`, lambdas opened on a separate line.

The style we want puts a space after a C-style cast and a space before a braced initialiser list. A short lambda body stays on the opening line, as in `[&] {`. When a condition wraps, the binary operator begins the continuation line. The current code differs from that style everywhere, so it is probably the formatter settings that now say so. Running the formatter over the test sources is likely to produce exactly this spread of whitespace edits. I want each file to already match, so a formatting check stays quiet and later behavioural changes are not buried under noise.

I will reformat mechanically rather than touch any logic. It is tempting to replace the C-style casts with `static_cast` or with `var` accessors while I am in these lines. That would turn a reviewable no-op into something that needs real reading, though, and it is a separate decision. Casts stay casts. Only the spacing around them changes. The same goes for the multi-line `count` overload in the recorder helper, which will open its lambda on the call line. I also leave the stream output line in the byte-by-byte test alone apart from the cast spacing.

Line length needs some care. Adding a space after each cast lengthens lines. The lambda in `UnitThatNeverReportsIsKeptAndFollowedOnceItReports` and the `sendBytes` lines in the oversized-datagram test are already long. Each has to stay within the column limit or be wrapped by the formatter, not by hand. The `EXPECT_FLOAT_EQ` in the same-name test keeps its streamed `<< control` on the following line. The `isFollowing` condition is re-broken so the `||` begins the second line. Its meaning depends only on the operators, which are unchanged.

Besides this file, the same treatment has to go over the unit-report tests, the supervision tests and the main-menu tests. Those have the same casts, braced lists such as `ProcessorUnderTest processor{ server.getPort() }`, and lambdas opened on their own line, like `openDialog` and the `WebPages::setOpener` callback. Whichever non-test sources also drift from the style probably need a look too, but I will keep this to what the formatter rewrites.

No new test is needed, because nothing observable changes. What must hold is that the suite builds and behaves exactly as before. The fault-injection timings, the follow checks and the flood and datagram assertions should all keep their thresholds: 30000, 10000, 8000 and the rest stay as they are. Running the formatter again over the touched files should then leave them unchanged. That is the real check that the style is now pinned down.